Credentials leak into diagnostics today. The password handed to Login, and the session block sent with each server post, can end up in log output or in texts shown to the user. Both should be masked everywhere they would be quoted, so secrets never reach logs or screens.

Login receives bstrPassword and passes through a lot of code that calls LogMessage and builds texts from requests and replies. Nothing stops the plain password from turning up inside one of those texts. I don't want to audit every place that might quote it, and new code could still slip. So I register the secret once, at the point where it enters, and let the shared log and display path mask any occurrence it knows about.

I record it right after the "Entering" log and before the early S_FALSE return on an empty callingApp or callingAppVersion. That way even a rejected call is covered. An empty password should probably not be registered, since an empty pattern must not match everything. The same need applies to the session block, so the HTTP post paths register sessionBlock before building the request. A test should log a message that contains the password and check that it comes out masked.